In Resample's byte-row path, the horizontal blend for each output byte uses a per-entry fraction and a separately stored 1 − fraction, both in double. That is two double arrays per output byte. Each call also passes the length of the blended row so the kernel can work out for itself which entries it may gather together. The grey column path in Resample2 has already moved to a compact, precomputed description of which neighbouring picks can be grouped. The byte path should work the same way, using less per-row data. Its output must stay byte-for-byte identical to today's.

Right now Resample fills byteIx, byteDx and byteRest once per output byte. byteDx holds dx as a double and byteRest holds 1.0 − dx. For every row, horizontalGreyBlend gets the blended row, its entry count (rowBytes + channels), the channel step, and all three arrays. The kernel comment defines the result as the low byte of trunc(right·dx + left·rest) computed in double. The table is shared with the grey path, which no longer builds its own 64-bit pick masks. Resample2 now builds uint8_t picks and int32_t runs through PickGroups, so this byte path is the caller still using the old signature.

The change is to store dx as a float and drop byteRest, since the kernel can form 1 − dx itself. Before the row loop, I call PickGroups once over byteIx. I pass nullptr for the inside and pickable masks because every byte index is in range. The step is channels and the width is rowBytes + channels, which is exactly the entries count I pass today. The resulting PickedGroups of bytePicks and bytePickRuns goes to the kernel instead of the entry count.

I can't just keep the doubles and add groups. The header contract now takes const float* dx, and the grey path relies on float fractions as well. Narrowing dx is where the risk sits. The kernel contract still says the blend is in double, so right·dx + left·(1 − dx) uses the float value widened back to double. Outputs could still differ in the last bit from the old double dx. I need to check that dx from the column mapping survives conversion to float, or accept that the truncation is defined on the float value. The edge column relies on blended[rowBytes + c] copying the last pixel, so ix + step never reads past the end. PickGroups's width must match that padded length.

The kernel test already builds picks and runs from ix with PickGroups. It compares the plain and wide kernels across widths and steps, including random ix, so grouping and fallback are both exercised. I'd also want a Resample-level check on 24-bit and grey byte images against previous outputs. That pins down that dropping byteRest and narrowing dx leave the bytes unchanged.